The tray test file has more test functions and data tables than its coverage needs. One slot exists only to check that adding an icon without a picture fails, even though the next slot already builds the same tray and window. The tooltip truncation test uses a two-row data table for what is really a single boundary. The effect is padding in the test list and output, plus repeated assertions. I want the same behaviour covered by fewer, denser slots, so the suite stays quick to read and maintain. No check should be lost.

Right now `addIconWithoutPicture` builds a `CTray` and a `QWidget`. It checks that `AddIcon` fails with no icon table and that neither `Visible()` nor `SystemIcon().isVisible()` becomes true. It then sets index 0 on the empty table, checks that `AddIcon` still fails, and checks that `IconIndex()` has fallen back to -1. The slot right after it, `addIconFollowsTray`, opens with the same tray and window. So the no-picture checks can simply run first in that slot, before it calls `SetIconTable`. The state they leave behind is index -1 and no icon shown, which is a fair starting point for the rest of that test. This matches the same kind of tightening going on in the other test files, where data-driven rows are folded into plain asserts.

I'll also join the paired `!Visible()` and `!SystemIcon().isVisible()` checks into one `QVERIFY` joined by `&&`. That applies at the start and after `DeleteIcon`. The cost is a slightly less exact failure message. With only two conditions, that is acceptable. One catch is that `Window()` is compared later in the slot. The failed AddIcon calls must not leave a stale window pointer that hides a bug, but the later AddIcon is passed the same window anyway.

For `tooltipCut`, the data table has rows 127→127 and 128→127. Using a single 128-character string covers both: first set `tip.left(127)` and expect it unchanged, then set the full string and expect the first 127 characters. That still pins the exact boundary, where 127 is kept and the 128th is dropped. The characters cycle through 50 kana starting at 'あ'. This keeps the characters outside ASCII, so the cut is checked in characters rather than bytes. No production code changes.